Four widget test suites (tst_XWidget, tst_XWidgetBaseSettingsDialog, tst_XWidgetGroup, tst_XWidgetPanel) each carry their own copy of the same panel scaffolding. Each copy holds a temporary settings file, a scroll area with a panel inside, the global panel pointer, and owned widget and group records, plus near-identical teardown. Every copy has to be kept in step by hand, and any fix to setup or teardown must be made four times. I want that shared setup and teardown to live in one reusable place. Each suite should then state only what differs: window size, whether the window is shown, and record defaults. Test behaviour should stay exactly as it is.

Today tst_XWidget::init cleans the app folder, then builds a QTemporaryDir and an INI QSettings inside it. It creates an XWidgetPanelScrollArea sized 600×400, puts an XWidgetPanel in it, and assigns the global XWidgetsPanel. It then shows the area and waits for it to be exposed. cleanup deletes the area, nulls the pointers and the global, clears the owned XWidgetSettings and XWidgetGroupSettings vectors, and resets settings and dir in that order. makeWidget and makeGroup each fill a freshly owned record by hand. The group path also constructs the XWidgetGroup and appends it to m_panel->groups. The other three suites repeat this almost verbatim and differ only in size (700×500 in two of them), in record size defaults, in tst_XWidgetGroup unchecking the grid action and cleaning the app folder again in cleanup, and in tst_XWidgetPanel never showing the window and rebuilding the panel on demand.

I'll pull this into a PanelFixture mixin that the test classes inherit protected, next to QObject. It owns m_dir, m_settings, m_area, m_panel and the record vectors. It offers openSettings, createPanel(size, show), destroyPanel, addWidgetRecord, addGroupRecord and addGroup. A mixin fits better than a QObject base class, because Q_OBJECT and the test slots stay on the concrete class and moc is not involved. Free helper functions would not fit, since the state has to persist between init and cleanup. tst_XWidget keeps its own ClickCountingWidget construction and its call to acceptSettings. Only record creation moves. makeGroup sets alignedToTheGrid on the record returned by addGroupRecord and only then calls addGroup, because the group must see the flag when it is constructed.

Some edge cases need care. tst_XWidgetPanel calls makePanel repeatedly, and the old code deleted any previous area first, so createPanel has to tolerate an existing panel and delete it before building a new one. Passing QSize() must leave the area unsized, and passing false must skip showing it. destroyPanel must keep the old teardown order: area first, then the global pointer, then the records, and only then settings and dir, because widgets hold raw pointers into the records. The QVERIFY on window exposure currently sits in init. Inside a helper it returns early without stopping the caller, so the fixture should probably use QTRY_VERIFY-style checks or the caller should check QTest::currentTestFailed. That still needs a look. tst_XWidgetGroup unchecks the grid action after createPanel, where before it did so before showing. That is probably harmless, but worth confirming.

The build files for the four tests need the new header and, if any, source added. Afterwards the `<memory>` and `<vector>` includes in the suites may be unused. No new test is needed. The existing suites are the check: every one should pass unchanged, and running them repeatedly in one process should leave no stale XWidgetsPanel and no leaked windows.